The full-disk MusicXML save test mounts a small tmpfs on a fixed folder under the test temp directory. When two runs overlap, one mount stacks on top of the other's, and the folder is never cleaned up afterwards, not even when the mount fails and the test skips. Each run should use and tidy up its own folder, so that parallel or repeated runs do not interfere with each other.

Today FullDiskKeepsTheOldFile always uses TempDir()/keymora_musicxml_full. Two processes running the suite at once, such as parallel CI jobs or a developer run alongside ctest, both mount a 16k tmpfs on that same path. The second mount lands on top of the first, so one run's old file and its stray-entry count can end up looking at the other run's filesystem. The folder also stays behind for good. On the skip path, where mount fails because we are not root, we return right after create_directories. On the success path we umount but never remove anything. I will add the process id to the folder name. That is enough to keep concurrent processes apart, and it is simpler than mkdtemp, which would need its own error handling.

The cleanup has to happen on both exits. In the skip branch I copy errno into a local before calling fs::remove_all, since remove_all may overwrite errno before strerror formats it. On the normal path, remove_all goes after umount and before the EXPECTs, so the tmpfs is detached by then and the removal hits the underlying directory. If umount fails, remove_all would probably empty the tmpfs contents instead. That would not be harmless, since remove_all throws when it cannot remove the still-mounted folder itself, and it is worth noting. The assertions themselves do not change. Adding getpid and to_string may need unistd.h and string, and I still need to check the includes.